Ctrl+W is bound to File > Save as, but it does nothing when one of the child windows in the work area is active, such as the rack, graph, table or terminal window. Users who press Ctrl+W with a child window focused expect the Save as dialog and get nothing. They have to open the File menu and pick Save as by hand. Ctrl+W should start Save as whichever child window is active. This should hold for every kind of child window, including ones created later.

Each child window in the MDI area comes from a plain call to w.mdiArea()->addSubWindow(...). There are four places that do this: the rack maker, the graph maker, the table window and the terminal window. Qt gives every QMdiSubWindow a system menu, and that menu's Close action carries Ctrl+W as a shortcut. Once a sub-window is active, two actions own the same key sequence: the window's Close and the File menu's Save as. Qt sees this as an ambiguous shortcut and runs neither. That is why Ctrl+W goes dead exactly when a child has focus.

I don't want to rebind Save as, since users already know the key. Dropping Close from the system menu is also too much, because users should still be able to close from that menu. The smallest fix is to remove only Ctrl+W from the system-menu actions and keep any other shortcuts they have. I walk sub->systemMenu()'s actions and call removeAll on Ctrl+W in each one's shortcut list. I call setShortcuts only when something was actually removed, so nothing else is touched. The systemMenu() call can return null, so I guard that. I'm matching on the key instead of looking for the Close action by name or text, which keeps this independent of translation and action order.

All four call sites need the same treatment. A future child window that skips it would bring the bug back, so I'm putting the logic in a single helper in the anonymous namespace, kindVenster(w, child). It adds the sub-window, strips the key and returns the QMdiSubWindow. Every addSubWindow call goes through it, and the callers keep doing their own setAttribute, resize and hide as before. I should still check whether any other code adds sub-windows directly.

The test should show the table sub-window, make it the active sub-window and wait until the main window is active. It then fires aboutToShow on the File menu so Save as gets enabled, and checks that the action really is enabled. Finally it sends Ctrl+W to the table widget and uses a QSignalSpy to assert that mnuFileSaveAs triggered exactly once. If the ambiguity were still there the count would be zero.